The table-driven cases in the capture-format tests are written as anonymous local structs with field comments, and each loop reads them as `c.rate`, `c.note` and so on. Nearby test files express the same kind of table more plainly, so these two tests stand out and are wordier than they need to be. Rewrite them in that same, shorter style without weakening what they check: the converted-capture test must still confirm the delay, sample count and note, and the stereo test must still confirm the channel choice and its note. Trim any conversion case that adds no coverage.

Two tests in this file declare a one-off struct just to hold a table of cases. OtherRatesAndSampleTypesAreConvertedKeepingTheDelayAndSaySo has fields for rate, format and the Rx capture's note. AStereoFilesTxIsTheChannelThatLeadsUnlessOneIsNamed has txInFile, txChannel and used, each with an inline comment. Many lines in the loop body then go through `c.`, which adds noise. The tests are correct as they are. What I want is for them to match the tuple-and-binding form that related tests are moving to, and to read more directly.

My plan is to make each table an array of std::tuple and unpack it with a structured binding in the range-for. The field meanings move into a comment above the table, so nothing is lost. For the conversion test I bind with `const auto&`, because one element is a std::string. For the stereo test all three elements are ints, so binding by value with plain `auto` is fine. I did consider keeping the structs and only renaming things, but that leaves a type declaration sitting in every test, and a mix of styles across files. A shared helper type would be too heavy for tables this small.

One expression needs care. The note check currently compares std::tie(code, text) against std::make_tuple("converted", c.note). That copies the pointer. Once `note` is a reference into the tuple, I can write std::tie("converted", note) instead. A string literal is an lvalue, so tie accepts it. Tuple equality compares the literal and the std::string by the usual operator== between them, so the check means the same as before. SCOPED_TRACE takes `note` directly. The stereo trace streams the two ints through ::testing::Message exactly as it does now.

I am also dropping the 16000 samples/s AIFF PCM_24 case. Resampling is still covered from 48000 and from 44100, the latter in float. The 24-bit-to-16-bit conversion is still covered by the 8000 samples/s WAV case. So that row probably adds run time without adding a distinct path. What I am less sure of is whether AIFF as a container is exercised anywhere else. Before I remove it, I should check whether another test opens an AIFF capture. If none does, the row should probably stay.

The arithmetic in the loop bodies must not change. Bursts still spans rate * 6 samples. The echo offset is still lround(140.0 * rate / 8000). The expectations are still a delay within 1 of 140, 48000 samples, two capture notes with the second coded "converted" and not a warning. In the stereo test, a named channel still leaves the notes empty and continues. An unnamed one still yields a single note naming the chosen channel of call.wav. The check that the delay is 140 exactly when `used` equals `txInFile` is kept, because it pins down that a wrongly named channel is obeyed.

No production code changes, and the behaviour under test is unchanged. The thing to verify is that both tests still pass and still report the right case through their traces when one fails. With the binding names matching the old field names, a failure message names the same fields as before, without the `c.`. I will also make sure <tuple> is reachable from this file's includes, because std::tuple now appears directly alongside std::tie.